Labels re-measure their text from scratch on every layout query, and that per-character measuring is the costly part of a layout. In a horizontal row, a label and a plain flexible view also split spare width unpredictably. Labels should avoid redundant measuring, and the plain view should take the leftover room.

Right now intrinsicContentSize and nominalHeight each call a free helper that splits the text into lines and measures every line in the font. nominalWidth goes through intrinsicContentSize, and nominalHeight calls intrinsicContentSize and then measures again itself. So one height query measures the text twice. A layout pass that asks for width and height repeatedly counts the same characters many times. I'll keep the line widths on the label, together with the text and font they were measured with, in mutable members so the const accessors can fill them. I'll re-measure only when nothing has been measured yet, or when text or font differ from the stored copies. I'm comparing the stored values instead of hooking setters because text and font look like plain fields. Comparing needs UIFont equality, which probably exists but still needs a check. The helper returns a const reference, so callers stop copying the vector. The free helper gets renamed so it doesn't clash with the member. Empty text still gives an empty list.

Separately, UILabel's constructor sets horizontalHuggingPriority to 251, one above what I believe the plain-view default is. That default still needs a look. The point is that the label hugs its text and the flexible sibling absorbs slack. Tests should pin down that changing text or font after a measurement changes the reported size. They should also check that the label in a row keeps its text width while the plain view grows.